The enclosure page lets people press controls that have nothing to act on. With no model selected, the parameter boxes and model buttons stay enabled. The buttons that read the model's driver stay live even when the driver selector does not offer that driver. Each parameter box's range, decimals, step and suffix are typed by hand where the box is built, so they can drift from the page's parameter table. In a narrow panel, button texts and model names get cut off. Controls should be enabled only when they can do something, and every label should stay readable.

Today the form rows come from a static addSpinRow that takes a minimum, maximum, decimals, step and suffix at every call, applied by a local configured template. The count boxes go through makeCountSpin, and withValue pushes initial values. The parameter table already lists these boxes by ParamBox, so the limits live in two places. Nothing keeps the built widget for each row either. I want the boxes built from their table rows: makeParamSpin and makeParamCount take a ParamBox, and keepParamWidget records the widget in a std::array indexed by ParamBox, so a paramWidget lookup can find the box for any row. That array needs ParamBox::Count, so the header must include the table's header rather than rely on the forward declaration alone. addSpinRow stops being static, because it now writes into that member. Reading the table is better than adding more per-call arguments, which is the direction the current signature invites.

Enabling is the second problem. I'll add updateModelControls. It enables everything collected in modelControls only while there is a current model, and it enables the two driver buttons only while the selector offers the model's driver. The reset button becomes a member so it can take part. The hard part is deciding where this must run. It has to run after adding, removing or loading models, and probably when the selector's list is refreshed. I still need to check each of those paths in the model and driver files.

connectSignals has grown into one long function, and I'll split it into the groups it already has: frame buttons, power rows, driver tab, chambers, main port, second port and model list. I'll also add helpers for the tuning mirrors and the insertion sliders. The hazard is ordering. Where several handlers hang on one signal, Qt runs them in the order they were connected, and the page relies on a box's own recompute running before its mirror or slider handler. So connectSignals must call the groups in the same sequence, and each group must keep its internal order. The signal-pointer aliases move to file scope so every group can share them.

The narrow-panel fixes sit in the building file. Paired buttons stack when both do not fit side by side, FILES buttons elide their text with an ellipsis, and model rows wrap to their real text width.

Tests should check four things. With no models, every widget in modelControls is disabled. A driver missing from the selector disables only the two driver buttons. Each ParamBox resolves to a widget whose range and decimals match its table row. Editing a tuning box still updates its mirrors after its own recompute.